On a damaged family file, the father lineage view becomes very slow. In such a file every member's parents, partners and children lists point at the head of one long chain of reference lists, so each list reads as the maximum run of links. Building the lineage then rereads the chain for every row. The lineage should come up quickly even on such files, within about 250 ms of CPU time for a lineage of around 16,000 rows. A benchmark should guard that goal so it cannot quietly regress.

The lineage action calls Lijsten for each member, and writeList reads the reference lists one at a time. When every list links the head of the same long chain, the same chain gets walked again for each member, and a row that adds nothing still costs a full pass. The fix has three parts. The blocks of one action share a per-action reader, the `detailAction` on the window, so each list is read once for the whole action. writeList skips runs of links of the same kind in one step. It asks `full()` once before the loop and otherwise only after a row has actually been added.

The benchmark belongs beside the existing member-index ones and reuses the shared damaged-family fixture, `fillMembersLinkingOneChain`. It runs two chain shapes: 1,260 lists of thirteen links, and 8,191 lists of two. These cover a long run of full lists and a very long chain of short ones. The lineage may run on a thread with other work around it, so I time only `_ViewFaLin_Action` with CLOCK_THREAD_CPUTIME_ID and feed that to SetIterationTime through manual time. Wall time would count waits and paint events. The window is reset each iteration with `recnr = 12` and a fresh `Lijsten(m.Drukker)`, so the lineage always starts from the same member.

The counters record the Listbox2 row count and the average lineage CPU milliseconds. The row count should reach 16,384, which proves the lineage ran to its cap rather than stopping early and looking fast. Five iterations keep the run short. Print All gets a matching long-chain benchmark that uses the same fixture, and the descendant chart gets one that uses `fillChartOnLongChain`.